The tree view control gets slow and fragile on large or deep trees. Stepping to the next or previous sibling, inserting after a given sibling and deleting an item all search through a list of siblings, so they cost time in proportion to the sibling count. Building the list of shown items and deleting a branch recurse once per level, so a very deep tree risks running out of stack. I want every step through the tree, every insertion and every deletion to take constant time, and walks over the tree to work at any depth, with the current visible behaviour unchanged.

Today each item holds its parent and a vector of child ids, the roots sit in their own vector, and items live in a std::map. Sibling navigation in Next finds the item's position with std::find over the sibling vector before stepping to the neighbour. Insert searches for hInsertAfter the same way, Delete runs std::erase over the siblings, and inserting into the middle of a vector shifts everything after it. Shown and Erase recurse once per level. Many call sites also use items[id], which quietly creates an empty item when the id is missing, and Find does a count followed by an operator[], so it looks the key up twice.

The cause is that an item does not know its own position among its siblings. I considered keeping the vectors and storing an index in each item, but every insertion or deletion in the middle would then have to renumber the siblings that follow. Instead I give each TreeItem a previous and next sibling, a firstChild and lastChild, and a childCount, with 0 meaning none. TreeData keeps firstRoot and lastRoot in place of the roots vector. Two helpers, Link and Unlink, handle the pointer updates so that Insert and Delete do not each repeat them. Both choose the parent's first and last fields, or the root fields when the parent is 0, and they keep childCount in step. FillItem's cChildren, the emptiness test in Expand and the button test in OnClick all read childCount. Because nothing needs ordered keys any more, the map becomes a std::unordered_map. I add an At accessor for ids known to be present, which replaces items[id] and can no longer add an item by accident, and Find does a single lookup.

For walks without recursion I add NextInPreOrder. It goes down to the first child when allowed, otherwise climbs from the item through its parents until it reaches one that has a next sibling, and it stops at a given top so that it stays inside a branch. ShownItems drives it from firstRoot and only lets it go into children when the item has TVIS_EXPANDED. Erase first collects the whole branch under the item and then erases the collected items, because the walk reads items that would otherwise already be gone. Delete unlinks the item before it erases the branch.

Insert needs care with placement. By default the new item goes after the parent's lastChild or after lastRoot. TVI_FIRST means it goes first. A specific hInsertAfter counts only if it exists and has the same parent. Otherwise the item goes last, which matches the old behaviour of leaving the insertion point at the end when std::find failed. Link reads the new item's parent from the stored item, so the item must be placed in the map with its parent already set before it is linked. Deleting TVI_ROOT clears the map and zeroes firstRoot and lastRoot.

The other code that walks parents, in Depth, in the selection checks in Expand and Delete, and in OnKey, only changes from items[] to At. VK_RIGHT now reads firstChild directly, which is 0 when the item has no children, just as the old empty-vector check gave.

Tests should check sibling order after TVI_FIRST, TVI_LAST, insertion after a middle sibling and insertion after an item under another parent. They should check that TVGN_NEXT and TVGN_PREVIOUS return 0 at the ends. Deleting the first, a middle and the last sibling should leave the neighbours linked correctly and keep cChildren right. After a branch is deleted, handles to items anywhere in it should find nothing. The shown order should follow expanding and collapsing. Finally, a chain of many nested items should expand, show and delete without trouble.